The library does not build on processors other than x86. This source file, like several others, pulls in the x86 intrinsics header without any condition. It also defines AVX2 and AVX-512 kernels with x86 target attributes and intrinsics, so compiling for ARM or any other architecture fails. We want the library to compile and give correct results on those machines using the existing portable kernels. On x86, behaviour and performance should stay exactly as they are today, with the same kernels chosen at each detected level. This matters because users on non-x86 hardware currently cannot use the library at all.

Today the file includes immintrin.h directly. Each kernel family (add_similarities, transpose_group, compress_below, add_gains, add_drops, add_drops_across, keep_below, narrow_kept, narrow_gain, narrow_below) comes in a plain build plus AVX2 and/or AVX-512 builds marked with target attributes. Each family has a constexpr function-pointer table with three entries, and a static pointer picks from it using `static_cast<int>(active_kernel_level())`. The table refers to the x86 builds by name, so the x86 code is required even where it can never run. That is why the file cannot compile off x86.

My plan is to swap the intrinsics include for the shared "arch.hpp" header, which the other sources are also switching to. I will wrap every x86-only kernel, together with its GCC diagnostic push/pop pairs, in `#if TARVEX_X86`. Each push must stay with its pop inside the same guard, or the diagnostic stack goes out of balance on one of the two builds. Off x86, each table slot that held an x86 kernel gets the plain kernel instead, through `TARVEX_X86_OR` or, for the two-dimensional tables, a plain `#if/#else`. I am keeping every table at three entries rather than shrinking it. The other option would be forwarding stubs named `*_avx512` that call the plain code, but those would be dead code that looks like real SIMD. With three entries the level index stays valid whatever the level enum says. The metric file's detect_level returns Baseline off x86, so in practice only slot zero is used there, but the tables still have to be well-formed.

One trap is the two-dimensional tables, add_similarities and add_gains. Each row is a brace pair of template instances such as `add_gains_avx512<false>, add_gains_avx512<true>`. The top-level comma would split macro arguments, so for those rows I will use a plain `#if/#else` around the final row instead of the macro. The screening file has the same problem with `screen_vnni<4, 4>` and wraps it in parentheses. Single template-free names like `narrow_gain_avx2` pass through the macro without trouble.

There is one non-table caller: build_memo calls bound_first_gains, an AVX-512 routine, and then returns early. I will guard both the call and the `return`. Off x86, the code still resizes `memo.squares` and fills it with row_squares, then falls through to the general admission path. The enclosing condition includes `FusedDistances::available(points.dim())`, which probably never holds off x86, so that branch is probably unreachable there. Still, the guard is needed for the file to compile. Whether `squares` is harmless when it is filled and then the general path runs needs a look if it can happen. The helpers narrow_below_lanes and narrow_below_lanes_avx2 and their wrappers also go inside guards, because nothing else off x86 refers to them.

Other sources need the same treatment, and some already have it: the metric, screening and column files. I will also check that arch.hpp defines both TARVEX_X86 and TARVEX_X86_OR. It needs to keep including the intrinsics header on x86 so the guarded code still sees `_mm512_*`, and any `<cpuid.h>` use must also stay behind the guard.

For tests, the first requirement is a clean compile for a non-x86 target such as aarch64, ideally with warnings as errors, so that an unbalanced pragma or an unused function shows up. On that target, results from the public entry points should match the plain kernels, since those are now the only ones. On x86, the dispatch tables must resolve to the same functions as before at each KernelLevel. Existing tests that force the Baseline level on x86 and compare against the SIMD levels should still pass unchanged, confirming the plain fallbacks agree with the vector builds.